When the simulated device is changed from the web front end (its tweaks installed or removed, its modules enabled or moved), the theming program inside SpringBoard never learns of it. It keeps the files and connectivity order it read earlier, so the preview goes stale. A device change should count as a SpringBoard restart, just as installing a tweak restarts SpringBoard on a real phone.

Today ThemingComponent reads the device's files only at three moments: when it starts, on each update notification, and at a SpringBoard restart. It reads the connectivity order only when SpringBoard starts. A device change matches none of these, so the web server's new PUT /api/device route has no way to get the component to pick up what changed. A phone restarts SpringBoard when a tweak is installed, so I model a device change the same way. I'm adding a public deviceChanged() that calls restartSpringBoard() and then changed(). That way the files and the order are both re-read, and whatever watches changed() is told. I'm not going through checkForRestart(), because that depends on seeing the log grow, which a device change doesn't do.

The route calls deviceChanged() after session.reloadAfterDeviceChange(), and it also calls it when applyProfile fails partway. In that case some files may already be written, and the preview should show the device as it now is. The class comment needs to say that a device change counts as a restart. A test should check that after deviceChanged() both the palette inputs and the connectivity order reflect the new files, and that the change is signalled.